With pacing on, the decode stage starts nothing new while a delivered frame waits for the screen. With one worker, the screen shows a frame and then sits idle for a whole decode before the next one arrives. If the screen is much slower than decoding, the frame it eventually shows has been waiting a long time and is old. Decoding should overlap with showing: the next frame is decoded while the screen shows the current one. A slow screen should still get recent frames. The screen should also be able to say that some delivered frames are still on their way to it, and callers should be able to read how many pictures were decoded.

Today `CanStart` allows a paced start only while `m_decoding` plus one (if `m_waiting` is set) is below `m_workerCount`. `Deliver` sets `m_waiting`, and `Taken()` clears it. With a single worker, delivering frame 1 blocks every further decode until the screen takes it. Only then does the newest waiting picture begin to decode, so decoding and display run one after the other instead of side by side. The single boolean also cannot describe a screen that has several delivered frames queued toward it, which is probably what the view's paint pacing needs to report.

I will replace the flag with an atomic count, `m_unshown`, of delivered frames not yet on screen. `Deliver` increments it. `Taken(pending)` sets it to the number still on the way, clamped at zero, and `Drop` resets it. A worker may start while `m_decoding < m_workerCount` and `m_decoding + m_unshown <= m_workerCount`. With one worker this lets frame 2 decode while frame 1 is shown. After that, nothing more decodes until the screen reports progress. This keeps the original goal: a frame that would be replaced before the screen takes it is not decoded, where cores are short.

The slow-screen case needs a time test, because a count alone would let the shown frame go stale. I record the steady-clock time of the last delivery and how long the last decode took. When nothing is decoding and the last delivery has waited longer than twice a decode, and at least a configurable floor, a newer frame is decoded anyway. The floor defaults to 10 ms and is set in milliseconds, with negatives clamped to 0. It keeps very fast decodes from turning this into "decode everything". There is a catch: a sleeping worker only re-checks `CanStart` when woken, and nothing wakes it when time passes. So `Submit`, when paced and replacing the waiting picture, must also notify `m_wake`. That is outside the lock, which is fine here because a missed wake is only a later retry on the next submit. `m_draining` must still override pacing so that `WaitIdle` finishes.

Alongside this I am adding a decoded-pictures counter, bumped in `Work` and exposed for diagnostics, and a helper that chooses the worker count from the held cores. The class comment needs rewriting to describe the new rule. Callers of `Taken()` keep compiling because `pending` defaults to 0. The view side probably still needs a look, so that it passes the right pending count once it reports paints.

The tests should pin the following down. With one worker and a huge slow-screen floor, frames 1 and 2 are delivered and then nothing more, even after a wait. `Taken(1)` then yields exactly the newest frame, with `frames - 3` stale. `WaitIdle` still decodes a waiting picture. A second test sets a short floor, around 200 ms, and checks that a screen that never takes anything still receives newer frames.